Media file names are copied into the generated site with their capital letters kept in the name part; only the extension is lowercased. Two files whose names differ only by case can collide on a case-insensitive host, and links look inconsistent. Site paths should be entirely lowercase, with accented capitals folded like lowercase ones and German ß written as "ss". Media lists for persons will rely on these paths.

Today the sanitiser keeps 'A'–'Z' as they are, and `MediaSitePath` lowercases only the extension with a separate loop. So "photos/Pierre.jpg" gives a stem starting with "Pierre_", and the test's `safeName` helper accepts capitals. Accented letters from 0xC0 up index straight into `kPlain`, so capitals and lowercase take different entries there. I want lowercasing done once, inside the per-character mapping. That covers both stem and extension, so the extension loop can go. Accented capitals below 0xE0 shift by 32 so they share the lowercase entries. 0xDF sits in that range but has no capital/lowercase pair, so `safe` handles it first and emits "ss".

In the test I tighten `safeName` to reject 'A'–'Z'. Every case then checks that no capital survives. I also update the existing expectations to lowercase stems ("medias/pierre_", "medias/mariage_1874_", "medias/eglise_de_brest_2_"). A new case covers ß followed by Æ, Ø and ÿ, expecting "medias/strasse_aoy_" with ".png". That string literal has to be split after \xDF, otherwise the hex escape would swallow the following 'e'. The extensionless and dot-only cases keep their current expectations.